In the treemap, folder names drawn at the top-left corner of nested boxes pile on top of each other. A folder whose first child sits at the same corner gets its name overwritten, so neither name can be read. When labels would collide, the outer folder's name should stay readable and the inner one should be left out. The label text also sits too tightly in its backdrop and can get clipped.

Right now the `label` lambda in `drawLabels` elides the name to `box.w - 6` and builds a backdrop rect at the box's top-left corner, as wide as the text plus 4 pixels. Then it fills the rect and draws the text. Nothing tracks what has already been painted. A nested folder whose box starts at the same x/y as its parent gets its backdrop painted over the parent's label. Since `order` is drained outer-first, as far as I can tell (worth checking how it's built), the simplest fix is to keep a list of the rects already drawn. A new label is skipped if it intersects any of them, so the earlier, outer name stays. A linear scan is fine because `kMaxLabels` caps the count.

While I'm here I'll loosen the padding: elide to `box.w - 12`, widen the backdrop by 8 but clamp it to `box.w - 2` so it never spills past the box, and inset the text by 3 with `Qt::TextDontClip` so glyph overhangs aren't cut. A skipped label doesn't increment `labels`, so the cap still counts only labels that are actually drawn. A test should check that a parent and a child sharing a corner yield one label, the parent's. It should also check that disjoint siblings both get labels.